Classifying preprocessor words is too slow. Almost every word it sees is an ordinary identifier, yet each one pays for a full out-of-line directive lookup. Identifiers should be rejected almost for free, with results unchanged, so preprocessing large configuration files gets faster.

Today ClassifyWord is declared in the header and defined elsewhere. Every word the preprocessor reads goes through a function call and the full directive comparison, even though nearly all words are names. Directive words are 4 to 7 letters long and begin with 'i', 'd', 'e' or 'u'. So the length and first byte alone can reject most identifiers. I'll make ClassifyWord an inline function in the header that does only that cheap test and returns Identifier on a miss. The remaining candidates are forwarded to a new out-of-line ClassifyDirectiveWord that keeps the exact comparison. This fits the other hot-path tweaks in the parser, such as the first-letter checks in KeywordOf.

The length test runs first, so word[0] is never read on an empty word. The bounds and letters must cover every directive name. I still need to check the directive table against them, because a directive outside 4..7 letters or with another first letter would silently become an Identifier. The existing definition also has to be renamed to ClassifyDirectiveWord. A test should classify every directive word and pin down that near-misses stay Identifier: wrong case, one letter short or long, and the empty string.